The command-line tool can list days, show races, fetch data and produce samples, but it has no way to import data, so users have no entry point from the CLI for it. An `import` subcommand should exist. It should fail with the same exit code the fetch command uses when the work does not succeed.

Right now main builds a CLI11 app and registers each subcommand through an add*Command helper. That covers days, race, fetch and sample. After parse it checks each subcommand's parsed() and dispatches. Fetch is the only one whose run function returns success: a false result maps to zefa::kExitFailed. UsageError is caught and turned into kExitUsage. The new import command looks like fetch, meaning an operation that can fail at runtime, so I follow that pattern. Next to the fetch code I add an ImportCommandOptions struct, an addImportCommand registration and a runImport call that returns bool. I do not fold import into the fetch options as a mode. A separate subcommand keeps the help output and the options for each task apart.

The header and its implementation need writing, and the build file probably needs the new source listed. Any UsageError thrown from runImport reaches the existing catch. I name the local variable `import`. That is not a reserved word in C++20, but it is worth checking it does not clash with module syntax. Tests should check that `import` parses, that a run returning false exits with kExitFailed, and that a bad argument exits with kExitUsage.